The script runner allows at most 51 blocks, but the limit seems to be enforced only when the extra block begins in one particular way. A block after the 51st that opens with a different directive, such as `:THEN` or a bare `:END`, can probably still run and change provinces. Any directive that begins a 52nd block should stop the run with the usual error. Comments, stray lines and a trailing tool section after the last block must still be accepted.

Right now the test only proves that `blocks(52)` stops the run. `completed` is false, `blocksRun` is 51, province 1 has unrest 50, and one message reports "more than 51 blocks (line 205)". Those 52 generated blocks all share one shape, so this says nothing about a 52nd block written differently. An earlier test shows that a block without its own `:SELECT` inherits the select-all flag. So a block can legitimately open with `:THEN`, and I suspect the over-limit check sits on only one kind of block start, probably the select line. I want the count enforced wherever a new block is entered, whatever directive does it, and not tied to select handling. Comment lines and loose assignments such as `lab = TRUE` are not blocks and must not trip it.

The test loops over `:SELECT ALL PROVINCES`, `:THEN` and `:END` as the first directive after 51 good blocks, a comment and a stray line. Each case is followed by `:THEN` / `unrest = 99` / `:END`, and state is reset every iteration. It asserts the run is incomplete, `blocksRun` stays at 51 and province 1 still has unrest 50, so the 99 never lands. It also asserts that exactly one "Error processing script" title appears. I check only the title because the reported line number differs from case to case. The existing check that a trailing `:TOOL` section after 51 blocks still completes stays as it is.